Today orlevo-play can only run the headless engine. It follows playlists and the timeline but never decodes anything, so nobody can actually watch or hear a stream through the player. We want a way to choose a decoding and rendering engine from the command line, using `--engine gstreamer` next to the existing headless default. That mode should optionally show video in a window, run without sound, and save the last rendered frame as a PNG at exit. In demo mode the simulator should then serve real media, because synthetic segments are not enough. Builds without GStreamer should refuse the option clearly.

Right now `PlaySession::run` always builds a `detail::HeadlessPlayerFactory` on the stack. It passes the scheduler, `services.httpTransport` and the options, with `loadSegments` taken from `!line.noMedia`, and then uses it as `engines`. In demo mode it creates the `ZanthSim` and feeds `demoHlsOptions(timing)` straight into `sim->hls().setOptions`. That works for a timeline-only engine. A real decoder fed those segments would have nothing valid to decode, so the demo path has to change as well as the engine choice.

For engine selection I am replacing the concrete local with a `std::shared_ptr<VendorPlayerFactory>` and keeping `auto& engines = *engineFactory`. That way the rest of `run`, which uses `engines`, stays as it is. I am not branching the whole session or templating over the factory type. Under `ORLEVO_WITH_GSTREAMER`, when `line.engine == "gstreamer"`, I build a `detail::GStreamerPlayerFactory` from `GStreamerOutputOptions`, with `audio = !line.noAudio` and `ownWindow = line.window`. It shares the same scheduler, transport and `engineOptions`. I also keep a typed `decoding` pointer so I can reach `lastOutput()` at the end. If nothing set the factory, the headless one is the fallback. In a build without GStreamer, asking for gstreamer prints "built without the GStreamer engine" and returns 2. I treat that as a usage-style error rather than silently falling back to headless, because falling back would hide the user's intent.

For the demo, I copy the HLS options into a local and, only for the gstreamer engine, set `hls.media` from `DemoMedia::load(DemoMediaSpec::standard(segmentDuration))`. If loading fails, for example because encoded media cannot be produced on this machine, I report the problem string and return 1 before starting the simulator. That matches the existing start-failure path. Headless runs keep the old options untouched.

The snapshot is taken just before `player->unload`, while the last frame should still be held. The output may be null, either because the engine is headless but `--snapshot` was given, or because no output was ever produced. `writeSnapshot` may also fail. In each of those cases I only print "no frame for the snapshot". I do not change the exit code, since the playback itself may have been fine. The command-line side needs the new `engine`, `window`, `noAudio` and `snapshot` fields, and `--engine` restricted to the two names. The build also needs to define the macro and link the GStreamer sources, which I still need to check.

Tests should pin down four things. First, parsing: the default is headless and invalid engine names are rejected. Second, the non-GStreamer build returns 2 for `--engine gstreamer`. Third, the headless demo path behaves exactly as before. Fourth, with GStreamer available, a short demo run with `--no-audio --snapshot` writes a PNG file, and a missing frame produces the message without aborting the unload.